The public interface of CriteriaPage mixes naming styles. FolderPopupPopup, FolderList, Fmasks and FirstHelp are capitalised and awkwardly named, while their neighbours are lowerCamelCase. I want these members renamed to clear lowerCamelCase names so the class reads consistently, with no change in behaviour.

Right now the folder list's context-menu lambda calls FolderPopupPopup() and then runs m_popup->exec at the mapped viewport position. The header comment says this method enables the folder popup's entries for the current list and selection. The doubled name hides that purpose, so I'm renaming it updateFolderPopup, which says it refreshes the popup's state before showing it. The accessors FolderList, Fmasks and FirstHelp become folderList, masks and firstHelp. I keep them as plain getters over the same members. B_find stays as it is for now, so one inconsistency remains.

This is a pure rename, so behaviour must not change: the popup is still refreshed right before exec at the same place. The header declaration, the definition and the lambda call all need the new name. Callers of the old accessors elsewhere in the project probably exist and still need a look. The compiler will catch any I miss. Existing context-menu and accessor tests should pass with only the names updated.